The layout checks in the GUI tests skip database names. A club, cup, country or person in a combo box, a report list or a column list box is never measured, so a sample club name that is cut off in its combo or list cell goes unnoticed. For the shipped sample database these names are known, and a test should be able to require that every one shows whole in every language. Stepping through every club or country of the sample must not flood the output with the same fault hundreds of times. Each distinct fault should be reported once, saying where it was first found.

Today CollectCutComboItems skips any item that CTextManager::IsTextOfLanguage does not recognise. AddLocalisedCell keeps only cells that IsLocalisedCell accepts. Both CollectCutListViewTexts and CollectCutListBoxCells go through AddLocalisedCell, so in combos, report lists and column list boxes only localisation-file texts are ever measured. That is right for an arbitrary database, where a name can be any length and no layout can promise room for it. The shipped sample is different: its names are fixed, and a user opening it sees them. A cut club name there is a real defect, and the current checker cannot report it.

I want this to be a per-call choice rather than a change of the default. Every existing ExpectWholeLayout caller assumes localised-only measuring, and switching them all would turn database-dependent lengths into failures in tests that are not about names. I'll add a small enum, TMeasured, with LocalisedTexts and NamesToo. LayoutFaults and ExpectWholeLayout take it as a defaulted last parameter, so current callers compile and behave as before.

The flag has to travel down the recursion, so CollectLayoutFaults and the three collectors each take it. In the combo collector the IsTextOfLanguage test applies only under LocalisedTexts, and the empty-item skip stays in both modes. The cell helper becomes AddMeasuredCell. Under NamesToo it keeps any non-empty cell and otherwise still asks IsLocalisedCell, so empty cells never count as faults. Headers are measured in either mode, as before. The owner-drawn combo early return also stays, since such a combo draws its own items and its measured widths would mean nothing.

The second need is volume. A test that walks every club of every country across several tabs, in six languages, would hit the same cut text on many pages. ExpectWholeLayout would then fail once per look, which makes the output unreadable. I'll add a DistinctLayoutFaults object holding a std::map from fault text to the place it was first seen. Look uses try_emplace so the first location wins, and the destructor reports each entry once through ADD_FAILURE. Look defaults to NamesToo, because that is what these sweeps are for. Copying is deleted, since a copy would report everything twice. Reporting from a destructor is acceptable here because ADD_FAILURE does not throw. The order of reports is the map's key order, which is fine.

Driving the sweeps also needs two small helpers. ChooseComboItem sets CB_SETCURSEL and then sends WM_COMMAND with CBN_SELCHANGE, because CB_SETCURSEL alone does not notify the dialog and a dialog that refills a dependent combo or list on that notification would not react. ComboItemCount wraps CB_GETCOUNT.

For tests, the sweeps go in the dialogs that show sample names. In the localisation dialog, each country's clubs are visited, with a single look when a country has none. The towns dialog visits every town row per country. The club editor runs every club on each of its tabs. The quick transfer window sweeps every source and target country pair. Each runs inside InEachLanguageOfTheWorld so every language is covered. Existing layout tests should keep passing unchanged, which confirms that the default still skips names.